The send and receive helpers each carry their own copy of the same "would block" handling: wait for readiness up to the call's deadline, and pause briefly when the socket still would block after poll reported it ready. The two copies can drift apart. Also, a call that keeps getting "would block" after poll said ready can pause and retry without first checking whether its time limit has passed. Both helpers should share one waiting behaviour, report a time-out once the deadline is over, and otherwise behave as they do now.

Today SendWithTimeout and RecvWithTimeout each compute a deadline from timeoutMs and keep a local pollSaidReady flag. On EAGAIN or EWOULDBLOCK they pause for kWouldBlockPause if poll has already reported the socket ready. Then they call WaitUntil with POLLOUT or POLLIN and the deadline. They map kTimedOut to Fail(platform::kWsaETIMEDOUT) and kFailed to Fail(platform::LastSocketError()), and set the flag. The only differences are the event mask and the operation being retried. EINTR handling and the success and end-of-stream checks are specific to each call.

I want that shared sequence in one place. I'll put it in a small class in the anonymous namespace, CReadyWait. It holds the socket, the events and the deadline, which it computes once at construction so it matches the old start-of-call timing. It also holds the ready flag. Its AfterWouldBlock method returns 0 when the caller may retry, and -1 with the error already stored through Fail. The callers then just return -1, the same value Fail produced before (probably; the existing Fail helper is worth a quick look to confirm it returns -1). A plain free function would not work well, because the ready flag has to survive across loop iterations. Passing the flag and the deadline by reference would keep most of the clutter at each call site. I'm also pulling the EAGAIN/EWOULDBLOCK test into WouldBlock() so both loops read the same way. It reads errno right after the failed call, with nothing in between, so the value it sees is unchanged.

There is one deliberate change in behaviour. After the pause I check the clock, and if the deadline has passed I fail with kWsaETIMEDOUT before polling again. Before, the code went straight into WaitUntil with a deadline that might already be over. What WaitUntil does with a past deadline still needs a look. If it polls with a zero timeout and the socket reports ready again, a call that keeps getting "would block" could loop past its limit, paying only the pause each time. The explicit check makes the deadline hold regardless. The first "would block" still goes straight to WaitUntil with no pause, so data that is already waiting or buffer space that is already free is used at once.

Edge cases: a timeoutMs of zero or less gives a deadline at or before construction. The first "would block" then depends on WaitUntil's handling, as before. A second one after readiness now always ends in a time-out once the pause is over. EINTR still continues without touching the wait state. In RecvWithTimeout, the zero-byte return and positive counts are handled before any of this and stay as they are.

SendAll and ConnectToHost are not changed here. SendAll presumably calls SendWithTimeout per chunk, so each chunk still gets a fresh deadline, as before. The header needs nothing, since everything new lives in the anonymous namespace. The file must still include <thread> for sleep_for, which the old code already used.

Tests should pin down a few things. A receive on a socket with data already waiting returns at once. A receive on an idle socket fails with kWsaETIMEDOUT after about timeoutMs, not much later. A send into a full peer buffer times out the same way. A socket error during the wait comes back as the platform error rather than a time-out. The most useful new case is a socket that poll reports ready while the call keeps seeing "would block". It should time out near the deadline and not spin past it.